Message boxes are to be drawn with the game's own Japanese glyphs, the same way the font builder renders text. Today the glyph service holds a single process-wide face. It is meant for one user at a time: the builder opens it, renders its characters and closes it. A message box can show up while the builder is working, sometimes from a loader thread, and its text would then disturb the builder's face. The box needs a face of its own that it can open, render from and close without affecting the builder. Opening two faces at the same moment must also work.

Right now the glyph code keeps one static GlyphFaceState, sFace, which holds a FreeType library, a face and a sized flag. openGlyphFace closes whatever is in sFace, asks fontconfig for a face through chooseFace, starts FreeType, opens the face and sizes it. renderGlyph reads only from sFace and closeGlyphFace tears it down. The header comment says outright that nothing else uses this service, and only one thread at a time. That promise stops holding once the message box renderer wants glyphs. If a box drew through the same face, it would either close the builder's face or re-size it under the builder.

The fix I want is for the work to take a face pointer. I'll rename the struct to GlyphFace and keep sFace as the builder's instance. openFace, renderFrom and closeFace will all operate on a given GlyphFace*, and the current public calls become thin wrappers over sFace, so the builder's code doesn't change. For other callers I'll add openOwnGlyphFace, renderOwnGlyph and closeOwnGlyphFace, with GlyphFace forward-declared in the header as an opaque handle. Each owned face gets its own FT_Library, which keeps FreeType state fully separate per thread without any locking around rendering. I could instead put a mutex on sFace and have the box borrow it. That would still let a box re-size the builder's face between glyphs, so separate faces are the better fit.

The one thing the two faces really share is fontconfig. FcInit and whatever chooseFace calls after it are process-wide, so two faces opening at once from different threads could step on each other. I'll add a static mutex held for the whole of chooseFace. That way only face lookup is serialized; FreeType opening and rendering are not. I still need to check whether chooseFace calls FcFini at the end, since that is exactly the case where the lock matters most.

Edge cases: openOwnGlyphFace allocates with new (std::nothrow) and reports GLYPH_FACE_NONE if that fails. When openFace returns NONE, the face is already cleaned up, so I delete it and return null. GLYPH_FACE_NOT_SIZED still returns a face. That matches the builder path, where an unsized face just renders blanks, because renderFrom checks face and sized and now also a null pointer. closeOwnGlyphFace accepts null. The contract I'm documenting is that each face is used by one thread at a time, not that a single face may be shared.

Outside this file, the message box renderer needs to use the owned-face calls. The headless window backend should draw each box the way the real one would and keep the last picture, so tests can inspect it. The SDL backend, which today shows boxes through SDL, is meant to end up showing them in its own windows drawn by the shared box renderer.

The test I have in mind damages the first archive volume in a copy of the game folder and boots the harness. It expects STARTUP_NO_ARCHIVE, exactly one box, and the exact Shift-JIS text converted to UTF-8. It then opens an owned face on the fallback face at the box's cell size and renders 起 (0x8B4E) from it. Every fully solid pixel of that glyph must land on ink in the box picture at the start of the text area. The test skips when no Japanese face is installed. It opens its owned face only after the harness has shut down.